Our installed headers pull each other in through bare paths like "host/..." and "runtime/...", so they resolve only when a consumer adds our internal source roots to its include path. Headers should be reachable through the package's quarn/ prefix, so an installed-package consumer compiles without internal layout knowledge.

Right now this subsysmgr header includes ComponentRegistry, IChmHelp, IDatasInfo, IFrmResLoader, ILog, IMessageBox, IMessageFormatter and IResLoader as "host/...". That works inside our tree because the build adds the source root, but a consumer of the installed package is probably only given the directory that holds quarn/. It reaches us through <quarn/subsysmgr.h> and then fails on the nested bare includes. The consumer example used to lean on "suite/store/Database.h" directly, which hid this. Rewriting each include to "quarn/host/..." fixes it without leaking an extra include root to every dependent.

The same rename is needed in the sibling subsysmgr headers, which use host/, runtime/ and foundation/ paths. I also still need to check that the source tree exposes a quarn/ prefix, probably through the layout or a build include directory. The consumer should include only <quarn/subsysmgr.h>, set no include paths or standard of its own, and still compile. Its static_assert on C++20 confirms that the package's targets carry the language requirement.